Every dialog in the viewer builds its own OK / ｷｬﾝｾﾙ button row with the same five lines. These include the exception colour, colour, unknown colour, print info and save formula dialogs. Any tweak to labels, the default button or wiring has to be repeated in each one. I want one shared definition so the dialogs stay consistent.

ExceptionColourDialog's constructor creates a QDialogButtonBox parented to itself. It adds "OK" as an AcceptRole button marked default and "ｷｬﾝｾﾙ" as a RejectRole button. It then connects accepted and rejected to its own accept and reject. ColourDialog, UnknownColourDialog, PrintInfoDialog and SaveFormulaDialog repeat this block word for word, differing only in the class name on the slots. Because those slots are just QDialog::accept and QDialog::reject, none of the dialogs needs its own member pointer. A free helper taking a QDialog* can do the wiring through the base class.

I'll put the helper next to installHelpKey in the shared dialog-utility module, since that is already where per-dialog boilerplate lives. The header needs forward declarations of QDialog and QDialogButtonBox. The source needs the QDialog, QDialogButtonBox and QPushButton includes. The helper only returns the box, and each caller keeps placing it in its own layout. ColourDialog, for example, puts it in an HBox after a stretch. A check should confirm that OK is still the default and that Enter and Esc still accept and reject.